The lobby server cannot accept more clients than one peer holds, which is about four thousand, because each peer binds its own UDP port exclusively. Larger lobbies should be able to spread clients over several peers that all listen on the same advertised port, so that players keep one address while capacity grows with the machine's memory.

Today RakPeer::Startup passes the bind address straight to enet_host_create, which creates and binds the UDP socket in a single call. A second peer trying the same port then fails, and Startup reports SOCKET_PORT_ALREADY_IN_USE. To let several peers share a port, the socket needs SO_REUSEPORT set before bind, and enet_host_create gives me no point between socket creation and bind where I could do that. So when the descriptor's sharePort is set, I create the host with a null address (probably leaving its socket unbound), then set SO_REUSEPORT on host->socket, bind it with enet_socket_bind, and refresh host->address through enet_socket_get_address so that port 0 still reports the real port. If any of those three steps fails, I destroy the host and fall through to the existing error path. Peers without sharePort keep the current behaviour.

sharePort has to be added to SocketDescriptor, and the lobby host needs to start several peers once maxClients goes past kClientsPerPeer. It also needs to keep GUIDs consistent across those peers. The server's cap moves from the per-peer 4091 to a memory-based 65535. A test should log in clients beyond one peer's capacity, check that they chat across peers, and check that a spoofed GUID is refused on any of them.